Type 3 fonts whose glyphs are small inline stencil masks draw slowly. Each glyph occurrence sends the decoded mask through the canvas's full image-drawing path, even when the same mask recurs thousands of times on a page. Outline glyphs are already painted as 8-bit coverage masks in the fill colour. Stencil-mask glyphs should get the same treatment, with output that looks the same as before. Memory held for these glyphs must stay within the existing bound. Tests should be able to see how often a mask was decoded and how many bytes the renderer keeps, not just how many masks are cached.

Today `InlineImage` uses `GlyphImages` only when a Type 3 font is active, the image is an `ImageMask`, the output is not EPS (`OutputKind != 3`) and a canvas exists. That map is keyed by `GlyphImageKey`, which covers the image info and the drawn width and height. On a miss it builds a `TPDFImageDecoder` inline: colour space, ICC caching, drawn size, `LoadInlineImage`. It then draws with `DrawToCanvas`, and afterwards stores the decoder if its bytes fit under `kRendererGlyphImageBytes`, first clearing the map when adding it would pass that bound or the map already holds `kRendererGlyphImageCount` entries. Caching spares the decode, but every occurrence still goes through full image drawing, and that is the expensive part when glyphs repeat.

My plan is to keep the decoded picture's alpha values alongside the decoder. The cache entry becomes a pair: the decoder plus a stencil picture with width, height, stride, alpha bytes and a `Usable` flag. The alpha is filled once, right after decoding, through the decoder's `StencilAlpha` on the canvas. This happens only when `CoverageMasksUsable()` is true; if it is false, or the call fails, the alpha is cleared so no useless bytes are kept. At draw time, `StencilPictureCoverage` turns the picture and the image drawing matrix into a device coverage mask. It probably goes through the canvas's new `ImageCoverage`, which applies the same image quality a picture drawn there would get. That mask is painted with `SetFillColor` and `FillCoverage`, the same way outline glyphs are filled. An empty bounds rectangle counts as painted, since there is nothing to draw.

I keep the decoder even though coverage is the fast path, because several cases still need it. Inside a blend layer (`BeginImageBlendLayer` returning true) I stay on `DrawToCanvas`, because the fill alpha and layer compositing are handled there. If coverage cannot be made or `FillCoverage` fails, I fall back to the decoder as well. EPS output never takes the glyph path at all. Caching coverage per device position instead would not work, because the same glyph lands at different sub-pixel offsets, so I keep source alpha and rasterise per draw. `StencilAlpha` and `StencilPictureCoverage` are implemented elsewhere and still need a look to confirm they reproduce what picture drawing produces.

The decoder setup moves into `LoadInlineDecoder` so that the miss path reads cleanly. It still writes the resolved colour space back into the info, passes the drawn size only for non-EPS canvases, and copies the updated ICC profile back into the run. A failed decode still returns before drawing. The decode counter is incremented for glyph masks before that failure check, so failed attempts are counted too.

For accounting, each entry's bytes are now the decoder's `GetDataSize()` plus the key length plus the alpha size. The existing clear-when-over-bound logic and the per-entry `bytes <= kRendererGlyphImageBytes` check stay as they are. The header replaces `KeptGlyphImages` with a decode count and a kept-byte total, and the total also includes the separate Type 3 stencil store. Tests that used the old count need updating.

A test should check four things. First, a Type 3 font drawing one mask glyph many times decodes it once. Second, the coverage-painted output matches pixels drawn through `DrawToCanvas`, both inside and outside a blend layer. Third, a canvas without coverage masks still renders correctly. Fourth, the kept bytes never exceed the bound, even with many distinct glyphs.